The plot tests carry a test that only does anything when an outside ezdxf check sets an environment variable pointing at a folder of files. In every ordinary run it is reported as skipped, so the suite looks as if it leaves something out that it never actually covers. The same pattern appears in the render and text-ink suites. The suite should hold only tests that run and decide on their own. The dimension-plot hook should no longer sit here as a permanent skip. Dimension plotting stays covered by the tests that check the printed page.

Today `DimensionPlot.InkWhereTheOtherProgramsBlocksShowTheDimensions` reads `QEV_DIMENSION_PLOT`. When that is unset it calls `GTEST_SKIP`. When it is set, it opens `dims.dxf` from that folder and renders the window (0,0)-(250,250) at scale 4 onto a 1000×1000 sheet. It then reads `probes.txt` with a `std::ifstream` and checks each box for inked rows. It also expects more than 20 probes and less than a tenth of the sheet inked. The drawing and the probes only exist when `tests/dxf/check_dimension_plot.py` writes them. Outside that script the test never asserts anything, and it shows up as a skip in every normal run.

I could make it self-contained by committing a `dims.dxf` and `probes.txt`, as the entity-kinds test now does with a checked-in ezdxf file. That would freeze probes taken from another program's dimension blocks into data nobody regenerates, and the probe tolerances are read from that script's output. The shape of this test is a rendering service for an external comparison, not a check of its own. The honest fix is to drop it from this file, as the ink-agreement and text-ink hooks go from their suites. What the script itself does next, whether it is retired or gets its plot another way, still needs a look. I should not leave it pointing at a test that no longer exists.

Once the test goes, `<fstream>` probably has no other user here. I need to confirm nothing else in the file opens a stream before dropping the include; the render suite's include goes for the same reason. Other helpers used only by this test, such as `Image` and `render::Placement`, are likely shared with the remaining plot tests, so I keep them. `std::getenv` may also be used elsewhere, so I leave the headers for it alone.

Coverage of dimensions in plots stays with `PlotTest.DimensionTextsStayOnThePrintedPage`. That test runs the printed PDF through `pdftotext` and expects "120", "50", "R25" and "90°" on the page. After the change, a plain run of this suite should show no skip from an unset `QEV_` variable. The remaining plot tests should still pass unchanged.